Keeping or discarding a conflicting version of a configuration acts on whatever is stored, even when the configuration has changed since the page was opened. The user could then resolve against a state they never saw. Resolving a version should be refused as "changed since opened" when the "updated_at" the page showed no longer matches, just as an advanced edit already is.

Today `resolve_version` on the vault takes no expected time. A keep goes through `write_entry` with `std::nullopt` as the expected "updated_at", and a discard goes through `discard_version`, which reads the current configuration inside the change but never compares anything. Only `update_config_raw` parses the page's text into a `models::Timestamp`. It treats an unparseable text as ChangedSinceOpened, and `write_entry` compares the stored time inline. I want one check shared by both paths. So I am declaring a helper next to `read_config` that returns ChangedSinceOpened when a time is given and differs from the entry's `updated_at`, and nothing otherwise. `write_entry` and `discard_version` both call it after reading within the same change, so the comparison happens under the hold and nothing is removed or written when it refuses.

The expected time defaults to nullopt, so existing callers of `resolve_version` keep today's behaviour. On the app side I am moving the rfc3339 parsing out of `update_config_raw` into a shared reader that both handlers use, keeping the rule that an unreadable text is refused. Tests should cover both keep and discard. A matching time should succeed. A stale time should return ChangedSinceOpened and leave the version file and the configuration untouched. An unparseable time should be refused. No time at all should behave as it does now.